The text job that assembles FASTA records does its own file plumbing. When the engine holds a map, it reopens the file by its absolute name, checks that it is the same file, switches the descriptor to blocking reads, and builds a source from that descriptor and the map's size. This repeats what the engine already knows about how its bytes are read. The text job should simply ask the engine for a one-pass read of the file. Behaviour stays the same: a mapped file is read through its own descriptor, so a whole genome's pages stay in the page cache and not in this process.

Today `TextJob::read` takes `engine_.map()` and `engine_.source()`. If there is a map, it opens `engine_.absolute_filename()` with `O_RDONLY | O_NONBLOCK`. It confirms with `map->same_file` that this is the same file, makes the descriptor blocking, and sets `src` to a `Source` with no data pointer, the new descriptor and `map->size()`. That size is kept so that a file found shorter has shrunk since opening. All of this is why the file includes `fcntl.h` and `fs.hpp`. The engine is being moved to a byte-source abstraction: `open_file_source` opens the file, `bytes()` and `bytes_holder()` replace the map, and `reader()` replaces `source()`. Keeping this hand-rolled reopen would tie the text job to the old map and `Source` types.

So I ask `engine_.bytes().for_one_pass()` for a source and keep the returned shared pointer alive for the whole job. I take `engine_.reader()` and point its `bytes` at that source. The `run_regions` callback now receives a `const Reader&`. The reopen, the same-file check, the blocking switch and the map-size choice should all move into `for_one_pass`, and I still need to check that it does each of them. I also need to check its fallback when the reopen fails or finds a different file (the old code fell back to the map), and what it returns for unmapped or BGZF sources. Tests should cover a mapped file, a pipe, and a BGZF file. The extracted text must match what the old path produced, and a file that shrinks after opening must still report the same failure.